The spectral benchmark source and its neighbouring files are formatted inconsistently. Include blocks are out of alphabetical order, and wrapping follows two different line limits, so some calls are split early and others run past the limit. Bring this file in line with the project's formatter settings, with sorted includes and the same wrap width used elsewhere. Behaviour must not change, and later diffs should stay free of formatting noise.

Today the benchmark file lists the test-support header first and the Chebyshev window header last, so the include block is not sorted. A few expressions are wrapped at a narrower width than the rest of the code base now uses. The MakeRecord push into r.bp is split across two lines, and so is the ComputeArPass call in BM_ArPass. The same width mismatch shows up in the AR spectrum source and header, where the ComputeArPass signature and the window bounds check are wrapped short, and in the recording importers, where some lines run too long. The cause is probably that files were written under different formatter settings. The fix is to reformat this file with the project's wider column limit and its include sorting, not to hand-pick line breaks.

Everything here is layout. The order of includes in a translation unit could matter if a header depended on something included before it. These headers each pull in what they need, so sorting them alphabetically should be harmless, but the build has to confirm that. The arguments passed to ComputeArPass stay identical: record.rri, record.bp, 0, count, kStep, settings, 850.0 and 120.0. The sine terms feeding r.bp are also unchanged. No new test is needed. The benchmark must still compile and run, and a formatter check over the tree should report no differences afterwards.